While measuring or modifying, there is no way to move the picture without leaving the mode. Panning needs the zoom rectangle, which loses the points already captured or breaks the flow. I want a middle-button drag, or a left drag with the pan key held, to pan over any mode. Measure or modify mode should stay on underneath, with its controls and Undo state untouched, and the release should capture nothing. Also, a point being dragged in modify mode should show a sizing cursor until it is dropped. Leaving modify mode should return the mouse to the zoom rectangle.

Right now the paint box's mouse handling is a tangle of integer flags on Workspace: captureState_ (0 off, 1 capturing, 2 just committed), modifyMode_, and dragIndex_. MeasureCommand, CommitPending and ModifyCommand flip these directly, and MainPBMouseDown/Move/Up branch on them. A temporary pan drag fits badly into this. It would need another flag that every branch checks, and each of them could easily forget to leave the measure state alone.

I'll make the mouse behaviour a set of tool objects instead. One is active and gets every press, move and release. The first in the list is the zoom rectangle, which is the idle tool, and the others are measure, modify and pan. captureState(), modifyMode() and dragIndex() become queries on the mode tool. The commands become ActivateTool calls, with measureTool_->SetCaptureState for the 1/2 distinction. A middle press, or a left press with panKey, switches to the pan tool but remembers the previous tool. On release, ReturnToPreviousTool restores that tool without cancelling it, so pending points survive. A full ActivateTool clears previousTool_, so the temporary return only ever happens after a pan. The alternative was to keep the flags and special-case the middle button in MainPBMouseDown, but cursor and overlay would then need their own switches too. With tools, toolCursor(), ToolOverlayNow() and ToolStatusText() just ask the active tool.

The constructor builds the tools via MakeMouseTools(*this) and looks them up by name with FindTool. That means names must be unique and "zoom" must come first. I'll pin both in a test over the list itself. Workspace gets an out-of-line constructor and destructor, since it now owns unique pointers to tool types that the header only forward-declares.

There are some edge cases to watch. While the pan tool is active, captureState() must still report the underlying measure tool's state. That is why those queries go through ModeTool() rather than tool_. ModifyCommand cancels any drag in progress before switching, so turning modify off mid-drag drops it cleanly. The Seen snapshot that drives observer notices now records the tool pointer too, so a tool change counts as a visible change. The redraw and the front end will need to read the cursor and overlay from the new accessors; that still needs a look.

The measure and pan test starts from zoom mode and captures two points in measure mode. A middle press should make the pan tool active with the closed-hand cursor, leave captureState at 1, leave cbo disabled and leave Undo unavailable. A move of (+10, +20) pixels should shift viewLeft/viewTop by 1000 and 2000 units, to 199000 and 198000. On release the measure tool is back with the arrow cursor, still two pending points and an empty history. A pan-key left drag in the opposite direction should return viewLeft to 200000 without capturing anything.

The modify test drags the first point of a line. The press should give dragIndex 1, the sizing cursor and no zoom outline. The release should give dragIndex 0, the arrow cursor and the point moved to (25000, 26000). Toggling modify off should make "zoom" active again.